Some labels in the dialogs are drawn in Verdana, and on systems without Verdana they can come out in a face whose width differs from the one the fixed label boxes were sized for. The text should stay inside those boxes on such machines, the same way the MS Sans Serif labels already do.

Right now useDialogFont registers substitutions only for "MS Sans Serif". It maps that family to Microsoft Sans Serif and then to Arial's metric-alikes, which go ahead of the wide DejaVu Sans that fontconfig would otherwise drop in. The comment assumes Verdana needs nothing because its usual fallback, DejaVu Sans, already has matching metrics. But nothing tells Qt that. Where Verdana is missing, the fallback is left to whatever fontconfig picks, and that can be some other face that does not fit the fixed boxes.

I'll add an explicit substitution for "Verdana": DejaVu Sans first, then Bitstream Vera Sans, which shares its metrics. That makes the choice deterministic instead of relying on system configuration. I'll also reword the comment so it says the boxes were measured in these faces. Calling useDialogFont more than once stays harmless, because inserting the same list again changes nothing. A test would ask QFontInfo or QFont::substitutes("Verdana") for the resolved family and check that it is one of the listed faces.